This report test file defines its own throwaway database fixture, which attaches through the data module and puts the report module over it. Other report tests need the same thing, so the setup is probably being copied around. The workspace check also still exempts the equipment test record report ppReportET from the catalogue lookup, on the grounds that it "comes later". Now that the record reports should be in the catalogue from the start, that exemption hides any gap. The test should require every report the main window asks for to be in the catalogue.

Right now this file has a local Db struct. It attaches the file with SYSDBA and the SUPERVISOR role, builds a TRMod over the TDMod, and on destruction resets both modules and deletes the file. Its openFor(report) closes all datasets and then calls openDatasetsFor. I want to move this into a shared ReportDb in the catalogue test namespace so other test files can use it. Here I will keep the name Db as an alias, which means none of the test bodies need to change. That only works if ReportDb keeps the same members (path, dm, rm), the same constructor taking a file, the same teardown order and file removal, and openFor. I need to check the shared header against each of those before relying on it.

The workspace test skips hasReport for ppReportET. TRMod now fills its catalogue from a registry that is built on first use and loads the record reports, the forms and the editor reports up front. So hasReport should find ppReportET without any window registering it, but I still need to confirm that records::all() actually includes ppReportET. Once the exemption is gone, the test requires every non-empty print or preview report chosen for a workspace to be in the catalogue. A workspace with no report still gives an empty name and skips the check, as it does now.